On the Scoreboard preferences page, the list of boards does not follow the Name box. Typing a new name leaves the old one in the list until another row is picked, and a new board keeps showing "Scoreboard". The list should show the name as it is typed, for new and existing boards. A redraw of the list, for example after a delete, should keep the typed name. The board should get the name when it is stored.

As I understand it, the grid takes each row's text from the stored group settings. It probably refreshes only when the selection moves and the page writes back the edited fields. Nothing watches the Name edit while it changes. So the list lags behind the edit box, and a rebuild of the list puts back the stored name, or "Scoreboard" for a new board that has not been written yet. I will react to the Name edit's change notification and set the text of the selected row's first column from it. When the list is rebuilt, the selected row should take its name from the pending edit, not from storage. Another way would be to write the name to the settings on every keystroke. I won't do that: storing should still happen when another row is picked, as it does now, and the test checks Scoreboards\2\Name only after that click.

There are edge cases. Loading a picked row's name into the box must not rename the row that was left. Later typing must change only the newly selected row, so "North" goes to row 1 and "Infield" stays on row 2. The test should cover a new board, the redraw after Delete, the store when another row is clicked, and renaming an existing row afterward. A real-key test on the FLTK side should check the same thing with Ctrl+A and typing. That is where the edit's change notification must actually fire.